The data-list tests reach runtime and screen state through process-wide accessors: Runtime(), RegisterImage(), CurrentPageModel(), PageLists(), Screens(), ProjectTexts() and similar. Each fixture has to reset all of that state by hand in SetUp and again in TearDown. If any piece is missed, one test leaks into the next. These tests should build their own isolated runtime and screen state instead. The forms, the record buffers and the helper routines under test should work on that owned state, so each test starts clean and no global cleanup is needed.

Today the data-list fixture prepares its world through global singletons. SetUp writes Runtime().RunDirectory and Runtime().DataDirectory, clears RegisterImage() and RelayImage(), resets CurrentProjectHeader(), RuntimeSizeTables() and CurrentPageModel(), then replaces Screens() with a fresh ScreenEnvironment and hooks in the record buffers. TearDown has to undo the parts that matter: Screens(), ProjectTexts() and PageLists(). Every new piece of global state means another reset line in every fixture that touches it. The demo-project and export fixtures show the same pattern, including a saved runDirectory_ that is restored on teardown.

The underlying problem is that the screen code and AnnalBuffer read these globals implicitly. The test can't hand them anything, so isolation depends on discipline. Elsewhere the screen routines are being rewritten to take their state explicitly. Caption now receives a ScreenContext and reads screens.core.header and screens.environment. This fixture has to follow suit.

I'll give the fixture a RuntimeContext member, runtime_, that owns state, registers, pageModel, pageLists and texts. Next to it goes a ScreenContext, screens_, built from runtime_, which owns the environment and selectedListHint. AnnalBuffer is constructed with runtime_ too. Declaration order matters here: runtime_ must come before screens_ and buffers_ so they bind to a fully constructed context. Since the members die with the fixture, TearDown only needs to drop form_ first, because the form references screens_ and the page model. I could have kept the globals and just added a reset helper, but that keeps the hidden coupling and would not match how the production code is now being called.

Call sites move along with the members. TOPDisplay takes screens_ alongside runtime_.pageModel. WriteTextToRegisters takes runtime_.registers, so the recipe lambda must capture this. AlarmHistoryAcknowledgeKey takes runtime_.pageLists and runtime_.pageModel. P1Click and OutExcelClick take screens_ instead of the form. SelectedListHint() becomes a read of screens_.selectedListHint. Deliver passes runtime_.pageLists.alarmHistory into SetDataListRows. Some SetUp lines go away entirely: the register clearing and the header, size-table and page-model resets. A fresh RuntimeContext should already start in that state, but I should confirm its constructors default everything the old code reset explicitly. The WindowFlag and PageColor assignments still have to stay.

A few edge cases need care. The record-list hint embeds runtime_.state.DataDirectory, so DataDirectory must be set before Show builds the form. The alarm test calls buffers_.Alarm_Append before any list exists, so the buffer must write into the same runtime_ that the form later reads. That only holds if buffers_ really shares runtime_. The popup test's language switch writes SystemArea::Language in runtime_.registers, so the export caption must read that same register image.

The tests' expectations stay unchanged; only where they look changes. The newest-first ordering, the 25-row count reflected in register 0x1F4, the hint text, and the alarm rows in both lists are still checked. The export hand-off and data file are pinned, and so is the rule that the recipe list is refused with two notifications. Clearing selectedListHint on FormClick and on a new Show is now asserted against screens_ directly. Because each test owns fresh contexts, nothing can carry over between tests anymore, which was the point.